The D3D8-on-GL layer has no way to tell whether GL objects leak. Textures, surfaces, renderbuffers, programs, queries and device-owned buffers are created and deleted without any running tally. A live count of GL objects is wanted so that leaks across device resets and resource churn become visible.

Right now GlTexture's constructor calls glGenTextures and its destructor calls glDeleteTextures with nothing keeping count. The only bookkeeping nearby is gl_->liveDefaultResources, which tracks D3D default-pool resources and not GL names. The same holds for Surface's texture or renderbuffer, the device's resolve texture, its framebuffers, vertex array, stream buffers and samplers, program links, and FrameStats queries. I could query GL for each name type, but GL has no cheap "count live names" call. So I'll put one small shared counter header beside every create and delete. In the texture file that means incrementing after glGenTextures and decrementing after glDeleteTextures in ~GlTexture.

Each increment has to pair exactly with its delete. The cases to check are a program deleted on a failed link, a program of 0 that must not decrement, Surface deleting its texture only when ownsTexture_ is set, and the device adding samplers_.size() + 5 as a batch. A test should create and destroy textures and surfaces, reset the device, and assert that the count returns to its starting value.